The files that the scaffold writes for a new scenario are hard to read. The notes at the top of the scenario file and of both descriptions have lines that run far past 80 columns. The explanation column starts at a different place in each block, and the usage lines in the scenario file use `.` for the folder where a name would be clearer. Anyone opening the files in a terminal or a plain editor sees wrapped, ragged text. The notes should fit a normal-width window, line up in one column, and say the same things a little more plainly. The scaffold must still check with no errors or warnings.

The three templates, kScenarioFile, kLineDescription and kTrainDescription, are raw strings, so their text lands in the generated files exactly as written. Each opens on the same source line as its declaration, so the first line of the note is pushed well to the right in the source. In the preambles, the field reference puts a field name on the left and an explanation on the right, aligned to a column that differs between blocks. In the line description the explanations start around column 43. In the train description they start around column 34, and there are shorter runs in between. Several lines, such as the curve, gradient and speed-board entries, run past 80 columns, and the wrapped continuation lines pick their indent by eye.

I want one rule for all three notes. Each template opens on its own line after the `=`, and the first line of text starts right after `R"(`. In both description preambles every explanation starts at column 32. When a field name is too long to leave room, such as the kilometre-post entry, the cab signalling stretch, the speed board, the indicator board, the station, the slowdown and the signal, the name gets its own line and the explanation goes underneath at the same column. That keeps every line under 80 columns without shortening the field syntax itself, which is what a reader needs to copy exactly. The scenario file gets the same treatment: the report command moves its explanation to the next line, and both usage lines say DIR instead of `.`, so it is clear the tool takes a folder argument.

While rewrapping I also tighten some wording. "0s: none" becomes "all 0: none". The speed board is described as three speeds (steps of 5) and stripes per side, with empty fields meaning no side. The signal entry gains a note on kinds 1 and 2 per side. The curve class range says which end is sharpest. The gradient note says the first one goes at 0. I keep the meaning of each entry otherwise, and I still need to check the new curve and signal remarks against what the parser and checker accept, because they are new claims.

The main risk is the parsing rule the note itself describes: only the text above the general header is free. Every added word must stay in the preamble, above `[generale]`. I must also be careful that nothing in the rewrapped preamble could be read as a header or a field before it. The text below the headers (the general block, the body and the final `[fine]`) does not change at all. The scenario file is safe by its own rule, because every note line there starts with `#`.

The project's formatter settings probably changed along with this. The test file's streamed diagnostic now sits on fewer, wider lines, which suggests a larger column limit for code. That is separate from the width of the generated text, which I keep to normal terminal width on purpose. The declarations break after the `=` to fit whatever limit the code now uses.

ScaffoldTest.ChecksWithNoErrorAndNoWarning already pins down the important part. It checks that the six scaffolded files produce no diagnostics and that the folder identity comes back with the same name and train. If a preamble edit leaked into the parsed region, that test would fail. A further test could assert that no line of any scaffolded file is longer than 80 columns, so the layout does not drift again.